The polytope machinery (Coxeter groups, Wythoff construction, hulls, duals, prisms, 4OFF reading and writing, model writing and checking, the library table) lives inside the orvex-gen command-line tool's directory and namespace. Yet the Python module and the benchmark program depend on it too, so they reach into one tool's private tree for what is really shared library code. The output-file helper has the same problem: it sits with the model code although it is general. I want this code to stand as its own library, so that every consumer depends on it directly, and I want behaviour to stay exactly the same.

The Python bindings pull in ten headers from tools/orvex-gen (coxeter, dual, hull, library, model_check, model_writer, off4, polytope_model, prisms, wythoff). They also include the output-file header from model/. Every call into that code goes through the gen namespace: gen::loadPolytope, gen::modelFiles with gen::WriteOptions, gen::checkModel and gen::checkModelFrom, gen::dualPolytope, gen::writeModel, gen::writeTextFile with gen::formatOff4 and gen::off4FromModel, gen::readLibraryTable, gen::convexHull, gen::coxeterGroup, gen::parseRings, gen::wythoff, gen::duoprism, gen::antiprismPrism, gen::readOff4File and gen::polytopeFromOff4. The report type gen::ModelReport appears in the check() method and in reportDict, and Polytope comes in through a using-declaration.

The cause is only where the code lives. The code was written for the generator tool and grew other users. A module that ships to Python users should not depend on a tool's source directory. A benchmark should not either, and it includes headers from the same tree with gen:: names too. The fix is to give this code a top-level home and a namespace named for what it is, polytope, and to move the output-file helper under base/. Then every consumer switches its includes and qualifiers.

I could add a namespace alias, gen = polytope, or forwarding headers left in tools/orvex-gen, and so not touch the callers at all. That keeps two names for one thing and hides the dependency again, which is the problem I want to remove. The callers are few and the renames are mechanical, so I rewrite them outright. I keep the using-declaration for Polytope, just pointed at polytope::Polytope, so the many bare uses of Polytope in this file stay as they are. using model::Vec4 stays, because that type belongs to the model code.

One thing needs care. The file still names model::OutputFile in the two in-memory lambdas, while the header it comes from moves to base/. The new model writer also includes base/output_file.h, so the header path is settled. But I have to confirm that the moved header still declares the type in the model namespace. If it now lives in base, those two uses must change too, or the module will not compile. The render includes under tools/orvex-render stay as they are; that is a separate question. The docstring of save still says the files are written "as orvex-gen" writes them. That describes the format the tool produces, so it stays.

Beyond this file, the sources themselves move: model_writer and model_check now open orvex::polytope, and model_writer pulls in faces, geometry, normal_length and two_ways from the same place. The benchmark switches to polytope::Vec4, polytope::readPointsFile and the rest. The build files need a library target for the new directory. The generator tool, the Python module and the benchmark then link against it instead of compiling the tool's sources. I still need to grep for any remaining include of tools/orvex-gen/ or any gen:: qualifier outside the tool's own main.

Nothing should change in behaviour, so the tests should show that sameness. The module should import and build a wythoff result, a duoprism, an antiprism prism and a hull, each with the expected counts. dual() should swap vertex and cell counts. save followed by load should round-trip. check() should give the same report whether the model is on disk or in memory. to_off4 followed by loading the .off file should read back. The library() listing should parse the shipped table. A clean build with no include path into tools/orvex-gen from shared code guards against drift.